Deleting a selection of photos removes them one at a time, each with its own row transaction and its own file deletes, so a stop partway through leaves some photos half handled. We want a multi-photo delete whose rows are committed together, and a way for a caller who has already replaced a photo's rows (the mail case) to just take it out of the list. Also, removing a photo passed by reference to the list's own element can read freed memory after the element leaves the list. The list's removal must be usable in pieces.

Today `removePhoto` does everything in one body. It opens a transaction on `m_store`, deletes the PHOTOT and DIGESTT rows and, with `withFiles`, the draft rows, collecting their file names. Then it calls `m_items.removeAt`, clears the parent and emits `RemovePhoto`. Last, it deletes the photo file, the stamp, the drafts through `m_draftList` and the blackboard image. A removal of many photos can only call this once per photo, so each photo's rows commit on their own. There is no way to delete all the rows first, commit once, and only then touch the lists and files. That is what a batch removal needs.

There is also a lifetime problem. `photo` is a const reference, and callers may well pass an element of `m_items` itself. After `m_items.removeAt`, that reference points into storage that no longer holds the shared pointer. If the list held the last reference, the photo is gone too, yet the code still calls `photo->Parent()` and `photo->setParent(nullptr)`, and later reads the folder and stamp path for the file deletes. I copy `given` into a local `PhotoPtr` at the top of each entry point so the photo lives until the function returns. That is cheaper and clearer than asking every caller to pass a copy.

I split the body into private steps that keep today's behaviour. `deleteRows` runs the transaction: true at once with no store, false if it cannot begin one, and false after rolling back on any later failure. `leave` takes the photo out of the list, drops the parent if it is this list, emits `RemovePhoto`, and returns the 0-based place it had. `deleteFiles` deletes the files and keeps the old `m_store` guard, so no store still means no file is touched. `removePhoto` becomes rows, then leave, then files with `withFiles`, which is the same order as before, so `Remove` and `HalRemove` behave as they do now. I also add `putBack`, which reinserts a photo at its old place, clamped to the list's current size, and restores ownership when asked. A batch whose shared commit fails needs it to undo the leaves it has already done. The batch class becomes a friend rather than these steps going public, because they make no sense alone.

The mail path needs a fourth shape. The caller has already rewritten the rows, so the photo only has to leave the list. A public `TakeOut` does only the leave step, with the same keep-alive copy, and returns false when the photo is not in the list. I could reuse `HalRemove`, but it deletes PHOTOT and DIGESTT rows, which would destroy the replacement's data.

For edge cases: `leave` reads the key and folder key before the removal so the signal still carries them. `putBack` clamps because other photos may have left meanwhile and the old index can run past the end. Draft file names with no dot are passed whole, as before, and an `AppError` from a draft removal is still swallowed.

The header comments need to describe `TakeOut`, the steps, and the friend. Tests should pin down several things. Removing a photo passed by reference to the list's own element works without touching freed memory. `TakeOut` leaves rows and files alone, emits `RemovePhoto`, and answers false for a photo not in the list. A failed row delete changes nothing. A batch delete killed in the middle leaves no row without its files.